CPU feature detection sits in the platform layer, under the `platform` namespace. Pixel-routine code and its tests reach into that layer just to pick a vector form. The detection helpers should move to a pixel-level home under the `pixels` namespace. The field drawing tests must keep checking each vector form the build holds against the plain one.

This test file includes the CPU feature header from the platform directory. It calls `platform::cpu_has_avx2()` and `platform::cpu_has_avx512()` to mark which colour-cell variants are available, and it names `platform::ImageView` for the changed-rows check. With the detection helpers going to the pixels namespace, those references have to follow. I take it that `ImageView` moves there too, since field_image's view is typed that way, but I still need to confirm where ImageView is now declared. The test logic stays as it is. Variants are listed only under `__x86_64__`, and unavailable ones are probably skipped by their flag.

I'm renaming in place rather than leaving a forwarding alias in platform. An alias would keep the confused ownership alive. The sibling tests for weighted_add, add_discs and the byte-row blends change in the same way, and the magnify dispatch code now calls `pixels::fastest_variant` explicitly. The tests should still pin down that each available variant matches the plain output, and that the changed rows reported by the image view come out as before.